The series report marks every unmarked scan whose page it knows as "(nimetty käsin)", even when the program only guessed the page and nobody confirmed it. A guess should read as a guess, "(arvattu – tarkista)", so the reader knows to check it.

Today pageRow in the HTML report appends " (nimetty käsin)" whenever the ranked page's namedByHand flag is set. rankedPage sets that flag whenever the identity comes from scan.named rather than from a decoded mark, so a program-made suggestion shows up as if a person had chosen it. A single boolean cannot carry three sources: mark, user and suggestion. So I am replacing it with a PageSource enum (None, Mark, User, Suggested), fed by a new suggested flag on ScannedPage. The row then shows the hand-named note only for User and a "check this" note for Suggested. Mark and None show nothing, as before.

The JSON keeps named_by_hand, now true only for User, for existing readers, and adds page_source. Tests should pin three things: a guessed row's caption ends with the new text, a user-chosen page ranks as User, and a guessed one ranks as Suggested.